The interruption test for modal windows costs more to maintain than it should. Every case has to state which modal window to probe and how many the path opens, Print is listed twice (its question and the printer), and the test presets a Yes answer. Every change to the dialog flow means editing these numbers. The test also misses one effect: a statistics save made while a modal window is open. The wanted test checks, for each way of opening a modal window, that input during the first one changes nothing, including saves, and that the clock stands still.

Today NothingReachesTheGameWhileAModalWindowIsOpen runs over a table of Case entries. Each entry has a name, an opener, `at` (which modal window to probe, counting from 0) and `modals` (how many the path opens). The onModal hook counts windows in `opened` and acts only when the count matches `at`. After the opener returns, the test checks that `opened` equals `modals`. g.svc.answers is preset to Yes so that Print's question lets the printer window follow. That is why Print has two rows, one with at 0 and one with at 1. The `outside` lambda joins counters for messages, printed pages, help, About, Statistics, program end and ShowTimer. It does not count saves, so a statistics write made during a modal window would go unnoticed.

My plan is to reduce each row to a name and an opener. A std::pair with std::function works for this, and it takes member pointers like &Form1::PrintX_Click and the free SolveByClicks directly. The hook will act only on the first modal window. An empty `times` already marks that, because the hook fills `times` right after advancing the clock, so I don't need a separate counter. I could keep a counter and drop only the count check, but `times` already holds that state and an extra variable only adds bookkeeping. Without preset answers the fake's showMessage gives Ok or No. Print then probably stops at its question, so it needs only one row. This does drop the explicit printer-window row. I accept that for the first-window design, but I should check that printing is still covered by tests elsewhere before I commit to it. I'll also add `s.saves` to `outside`, so a save triggered by the blocked clicks or keys counts as something reaching the game.

In the fake services, showMessage, printPage, showAbout and showStatistics each repeat the `if (onModal) onModal();` guard. I'll move it into one small modal() helper. That keeps every place that opens a modal window going through one path, which this test depends on. The hopeless lambda stays as it is. It types four keys and asks for a hint, and the message that comes back is the first modal window.

The test still has to pin down several things. The clock reads 0:10 when the window opens, 0:10 after the blocked input, and 0:10 once the window closes, even though 30 s pass on the monotonic clock. The snapshot, HintedCell and the outside counters, now including saves, must be the same before and after the input. BestMs is 10'000 when the puzzle was solved and -1 otherwise. I need to make sure every opener really reaches a modal window. If one doesn't, `times` stays empty and the final comparison fails. That failure takes the place of the count check I am removing.